Comparing shared-size files always digests every one of them in full, even when a quick look at a few sampled bytes would already tell many apart. Before the comparison starts, the command line should be able to get the exact set of files a compare-all or compare-by-category run would go through. That way they can be screened first, and only what remains gets digested, which saves a lot of reading on large trees.

Today QueueAllSharedSizes and the per-category queueing walk the catalog with ForEachSharedSize and push straight into the CompareEngine. The only way to choose files is to start a comparison. The CLI goes through session.App().CompareAllSharedSizes or CompareCategories, so there is no list to filter. I need a pure function that collects the same items into a vector. I'll call it SharedSizeFiles, with one overload over catalog.All() and one over the chosen categories. The list can then go through ScreenCandidates and on to QueueFiles or App().CompareFiles. Collecting the items this way avoids a second traversal with a different order.

The category overload walks ids 1 through 7 in ascending order and keeps the ones found in categoryIds. That way the order follows the category order, not the caller's list order, and duplicate ids don't add a range twice. This probably matches QueueSizeCategories, which still needs a check. The result includes files whatever their compare state, so any filtering stays with the caller. The header needs <vector>. A test should check that screening such a list and digesting the survivors gives the same groups as a byte-for-byte comparison.